A single damaged byte in the stored preferences file (Velmora.prf) can turn the server on. On/off settings such as enable_server are stored as plain numbers. When a stored file is read, any nonzero value is taken as it stands, so a flipped bit reads as "on". Setting by name has the same gap: velmora-prefs accepts "set enable_server 2". Switches should only ever hold 0 or 1. A stored switch with any other value should read as its default, and setting one to anything else should be refused. When velmora-prefs refuses a value, its message should say what the setting takes.

Today every numeric field is treated alike. Preferences::Set checks only that the value fits the field's width: -32768 to 32767 for kI16, 0 to 255 for kByte, the int32 range otherwise. Preferences::LoadBytes rejects a file outright only when the version bytes look like junk. It does not check switch fields for values other than 0 or 1. A switch byte of 0x05 or 0x7F therefore passes through both paths. Anything reading it as a boolean probably treats it as on. That is how one flipped byte enables the server.

I want a per-field notion of "switch", so a bool flag goes on PrefField. It gets set in one place after the table is built, rather than being threaded through every Num(...) entry in BuildFields. Most switches share name prefixes (auto_log_, kiss_enabled_, map_, notify_ and so on), and the rest form a short list of exact names. Matching by name is compact. The catch is that the map_ prefix also covers map_filter, map_placement and map_font_size, which are real numbers, so those must be excluded explicitly. Text fields are never switches.

On load, any switch field within the bytes actually read (offset below n) that holds something other than 0 or 1 is reset to its defaultNumber. I reset only that field, not the whole file. A single bad byte should not throw away the operator's other settings, and non-switch numbers keep whatever they hold. This happens after the junk check, so a junk file still goes straight to defaults. Set refuses non-0/1 values for switches, and velmora-prefs goes through Set, so it refuses them too. Its error message should also state what the field accepts. Switches should say "0 off or 1 on", and other fields should describe their type.

Tests should cover several things. Set("enable_server", "2") fails and leaves the bytes unchanged, and the tool exits nonzero for the same value. For the load path, I start from a record with map_font_size 20 and master_mode 3. I then corrupt every switch byte to a non-0/1 value: 0x7F where the default is 1, 0x05 otherwise, so each corrupt byte differs from its default. After loading, every switch should read its default, enable_server "0" and sound_on "1". The two numbers must survive. I also want to assert there are at least 40 switches, so that a broken name match cannot quietly mark nothing.